The tokenizer checks every character of every word against a chain of range comparisons to decide whether it is a letter, digit or underscore. This sits on a hot path. The check should be cheaper without changing which characters count as word characters.

Right now IsWordChar evaluates up to seven comparisons per character: lowercase range, uppercase range, digit range, then underscore. The Lexer calls it for each character as it scans a word, so on large inputs this small branchy predicate runs constantly. A 256-entry lookup indexed by the byte replaces that with one load. I want the table built at compile time from the exact same predicate, using a constexpr lambda over std::array<bool, 256>, so the character set cannot drift from the old definition. That means adding the <array> include.

The edge case is signed char. Bytes at or above 0x80, such as lead or trail bytes in double-byte code pages, would give a negative index. So IsWordChar must cast to unsigned char before indexing, and those entries stay false, as before. The signature stays the same, so callers need no change. A test should sweep all 256 byte values and compare the result against the old range-based predicate.